The name list in the TestStartup::namesComeBackInOrder test is wrapped by hand, so it no longer matches the project's formatter style. The same mismatch shows up in other tests and in Form1. The code should look as the formatter would lay it out, so that future formatting runs produce no noise. Behaviour must not change.

The `names` initializer in namesComeBackInOrder is wrapped unevenly. Rows carry different numbers of entries, and the last element, "g", sits on a line by itself. Running the formatter would reflow it and mix whitespace churn into some unrelated change. I want the layout the formatter itself produces: a fixed three entries per row, aligned into columns. I am not hand-picking some other wrapping, because any hand style would drift again.

The contents must stay exactly as they are. The order, the blank and padded strings such as "  b", "a " and " ", the repeated "a" and "Zoë & Ann" all matter. The test depends on that sequence and on there being enough entries for Name10 to follow Name9. A reformat must not touch a single literal.

The same pass applies to the addName and tickOrders data rows and to Form1's `sides` table, `tabOrder` and Command1_Click. Existing tests must pass unchanged, and that is the check that nothing besides whitespace moved.